The decoder unit test feeds every case through a two-chunk split at every possible cut point, so it checks chunk independence again, which the fuzz target is meant to own. The unit test should instead pin exactly how a tool's whole output is decoded: one U+FFFD per maximal invalid subpart, one for a sequence left unfinished at the end, and a byte-order mark kept as a character. Each test should have one clear job.

Right now ElMismoTextoDondeSeaQueCaigaElCorte loops `corte` from 0 up to and including the byte count. For each cut it builds a fresh DecodificadorUtf8, decodes `left(corte)` and then `mid(corte)`, adds `terminar()`, and compares the result with the expected text. It also reports the cut position on failure. So the test mixes two claims: what the substitution rules are, and that the rules hold wherever the bytes split. The second claim is about arbitrary chunking, and a fuzz target covers that far better than a single two-chunk cut at a time. Its comment already hands line framing to the fuzz target, and chunk invariance belongs there too. I still need to confirm that the fuzz target really feeds arbitrary chunks before this test stops covering it.

I'll rename the test UnaSustitucionPorTrozoInvalido and rewrite its comment around the decoding rules. Each case will go through `decodificar(bytes)`, which probably decodes a whole output the same way a tool's output is decoded. I need to check that it ends with `terminar()`, because otherwise the trailing `e282` would not become a U+FFFD. The cases stay as they are: overlong and surrogate forms, out-of-range lead bytes, a truncated sequence mid-stream and one at the end, a BOM, CRLF, and valid multibyte text that must pass through untouched. The failure message keeps the hex dump of the bytes but no longer needs the cut position.